The analysis window's memo and moves list view wrappers, created when the form is set up, are never freed, so every form instance leaks them. They should be released together with the form, and they must stay valid for as long as the visualizer can still use them.

In FormCreate the form hands view_ two wrappers made with plain new: one TMemoWrap around txtMeaning and one TListViewWrap around lsvMoves. SetLists takes unique_ptrs, but SetMemo and SetListView take raw pointers, and those pointers are probably only borrowed, so nothing ever deletes the wrappers. I could change those two setters to take ownership the way SetLists does. But other callers, probably the tests' fake views, likely pass pointers to objects they own themselves, so I would rather not change the setters' interface. The form should own the wrappers instead.

I am adding memo_ and listView_ as unique_ptr members holding the base types GMemo and GListView. I am declaring them before view_ so that they are destroyed after it, which keeps them valid if the visualizer's destructor still touches them. Member order matters here, so someone reordering these members later could break this. A sanitizer or leak-check run that creates and destroys the form should show no leak, and should show no use-after-free while the form is torn down.